When an article is extracted from a page whose parsed Document is available, the light page tree still writes every token into its own stream, so it can replay the chosen ones later. That stream duplicates what the Document already holds and costs memory on large pages. The tree should be buildable straight from the Document without keeping a stream, and the chosen tokens should be read back from the Document. The extracted result must stay the same.

Today walkDocument() only feeds a TokenSink. A PageTree fed that way stores every tag and text record in stream_, and later PageTree::replay() reads that stream back for rendering, comment hints and the like. When a Document exists, the stream copies it. I want a mode where the tree builds its nodes as start tags arrive and only counts the stream's size, so bytesInUse() and the kMaxStream bound still measure the same thing. For that, each node has to know its Document node. So this header gains buildPageTree(), which walks into a tree kept as Keeping::Nodes, and replayDocument(), which walks again and gives each token the TokenPlace that PageTree::replay() would give it. The tree's sources() supplies the node mapping, which probably costs a byte per Document node during the walk.

The edge case is where the tree's own rules close an element the walk did not close, such as text in head that pops to the root. The tree then no longer matches the Document, so it has to report departed() and buildPageTree() has to return false. The caller must then walk the page into a tree that keeps the stream. Callers in the extractor need a small wrapper that picks the replay source. Tests should check that both paths give equal nodes, equal counts and equal replayed token places, and should cover the departure case.